Today a join can only be reduced by a fixed percentage, so nobody can ask for an output whose longest side stays within a given number of pixels, which is what sharing sites and mail clients actually limit. Users want to set a longest side: if the finished join would pass it, the whole join, with its gaps and border, should be scaled down so that neither side goes over the limit and the longest side comes close to it. If the join already fits, it must never be enlarged. The percentage should be ignored once a longest side is set, and the planned size must still match what the tool writes.

Right now the planner reads the reduction straight from JoinOptions. PlacedSize, ArrangedSizes, Arrange and AddCommand each check options.reduce and pass options.reducePercent into ReducedSide. The percentage is the only kind of reduction there is, and every side, spacing and border is rounded on its own through ReducedSide. AddCommand then asks the tool for a percentage per input, using PlanReducedRead for JPEGs.

A longest-side limit needs a reduction whose factor depends on the full join's size, and that factor is not a whole percentage. I'll make the reduction something the plan carries: a std::optional of Reduction, a numerator over a denominator, stored on JoinPlan. The helpers will take it in place of the options. A percentage is just that fraction over 100, and no reduction is nullopt. This is cleaner than squeezing a fractional percent into the options, and it keeps ReducedSide as the one rounding rule. Reduced moves up so PlacedSize can use it too. The old plan body becomes PlanReducedBy, which runs with an explicit reduction. PlanJoin picks that reduction.

When maxSide is 0 or less, PlanJoin behaves as before: the percentage if reduce is set, otherwise none. When a limit is set, I first plan at full size. If the longest side is already within the limit, I return that plan unreduced, so nothing is ever enlarged. Otherwise I start at maxSide over the full longest side. Each picture, gap and border rounds separately, so the sum can pass the limit by a few pixels. I loop and lower the numerator by at least one each time, or by the ratio maxSide over the current longest side if that cuts more. The loop stops when the join fits or the numerator reaches 1. The numerator never drops below 1, so the loop always ends.

The command side matters as much as the plan, because the tool must write exactly the planned size. For a percentage, I'll keep passing the tool its own percentage, ReducedSide of 100. For a fractional reduction, a percentage would round differently. So each input gets its placed size by name: JPEGs through a read planned to the placed size with PlanReducedReadTo, which replaces PlanReducedRead and still needs writing. Other pictures get a ReducedRead holding the placed size, unless the place is empty, meaning the picture could not be measured. The unreduced branch now tests plan.reduction instead of options.reduce. addQualityAndOutput also gains options.maxBytes, for the new size limit alongside this work. Its handling in the command builder still needs a look.

Elsewhere, ReducedJoinSize must zero maxSide so the slider's preview still shows the percentage's size. A FullJoinSize helper for the unreduced size fits naturally beside it. The window needs MaxSide and MaxSizeKB fields that are stored and restored, but that lives outside this file.

Tests should cover side-by-side and stacked joins, and grids with spacing and border. They should use awkward picture sizes so per-picture rounding could overshoot. They should check that the longest side lands at most the limit and within a few pixels below it, and that the other side keeps the shape. They should check that a limit above the join leaves it unchanged with no reduction. The reduce percentage should be set too, to prove it is ignored. Finally, the tool's actual output should have exactly the planned size.